When a source's header states a length far shorter than the real recording, the converter should not trust that figure. This happens with an FLV whose onMetaData duration was never updated, so it claims one second while the streams run for eight. The output should follow the streams' own timestamps and keep the whole recording. This matters because recordings with stale headers are common. Cutting them off or mangling their timing silently loses content, so the output stream durations need to match the real length.

The existing DamagedTimestamps tests cover clock leaps, such as a jump on a stream's first tag, and small backward steps. They damage the streams' own timestamps. None of them covers the reverse case, where the timestamps are clean and the container's stated length is wrong. My guess is that the encoder probably uses the probed duration as a bound or a plausibility check somewhere. If so, every time past one second in such a file looks like a leap, and it gets treated as damage or clipped. I still need to find where the stated duration feeds into timestamp repair. The rule should be that steady per-frame progress past the stated end is trusted, and only a sudden jump counts as damage.

For the test, I'll make a real eight-second FLV with ffmpeg, using testsrc at 160x120 and 25 fps, a sine tone, flv1 video and libmp3lame audio. Then I'll find the "duration" key in the file bytes. It should be followed by a type byte of 0 and then a big-endian double, and I'll overwrite that double with 1.0. Writing the bytes myself with memcpy and shifts keeps the test independent of host byte order, which is why I need cstring. I'll also include test_media.h for Probe and EncoderArgs.

The test first asserts that the probe now reports about one second, within 0.1. That proves the damage took effect. After converting to MP4 with the "evc" encoder it expects exit code 0, and every output stream's duration to be within 0.3 of eight seconds. Checking each stream separately catches the case where audio and video are handled differently.